Feeds can carry control characters, either raw or as numeric references. Today the reader passes them on untouched. That includes NUL, other C0 and C1 codes, DEL and the bidirectional overrides and isolates. They reach channel titles, channel links, headlines, article links, descriptions and linked pages fetched from the web, where they garble or reorder what the user sees.

Every text the reader hands on should be free of them. One-line texts (titles, headlines, links) should show a line end or tab as a single space. Descriptions and fetched pages should keep their line ends.

Right now `referencedCharacter` turns any numeric reference up to 0xFFFF that `AnsiCodec::reduce` keeps into a character. So `&#0;`, `&#27;`, `&#x7f;` and `&#x85;` decode into real controls. Raw controls in the feed text are never looked at. `channelTitle` only applies `withoutTags(decoded(...))` and its character swaps. `dropLocalChannelLink` only clears a local file link. `appendArticle` stores the decoded headline, description and content as they come. `Get_Contents` returns whatever `m_http->Get2` fetched.

The fix has two layers. First, `referencedCharacter` rejects control values, keeping only tab, LF and CR. That way decoding never produces the codes at all, and I'll add a decode case pinning this down. Second, a small shared helper handles raw characters. One pass drops controls and bidi marks. A one-line pass also turns a CR/LF pair, a lone line end, a tab or U+2028 into one space.

I'll apply the one-line pass to the channel title and link (renaming the link step to match its wider job), and to the headline and link at the start of `appendArticle`. That way the empty-headline test and the local-file test both see cleaned text. I'll apply it again to the final decoded headline, since the author and date are joined in. Descriptions and content get only the dropping pass, because their line ends matter. A fetched page gets only the dropping pass and no decoding, so a `&#0;` in its HTML stays literal text for the renderer.

The test should cover raw C0 (0x01), raw C1 (U+009B), the reference forms, DEL inside a link, U+202A, U+202E, U+2066 and U+2069, CR/LF and tab collapsing to single spaces in titles, U+2028 in a headline, kept CR/LF in a description, and a fetched page keeping its line ends and its literal reference.